Single-precision Atan2 in the LA and EP flavours currently widens every lane to double, the same as HA, which costs more than those accuracy levels need. These flavours should compute in float, placing each result in its quadrant with pi/2 or pi. The quadrant offset must be accurate enough that the float results still meet their error targets.

The arc-function header has the pi/2 and pi splits only as double constants: kPio2Hi/kPio2Lo and kPiHi/kPiLo, with the low part being the remainder. Every consumer so far works in double, including single precision, which widens. A float Atan2 for LA and EP needs the same pair in float. Rounding the double constants to float would throw away the correction term, and a bare float pi/2 adds an error near the result's last bit. So I want a float high part plus a float nearest to the remainder. A high part such as 0x1.921fb6p0f rounds upward, so its low part is negative.

Rather than scattered float constants, I add a small trait, ArcPi<T>, specialised for double (reusing the existing constants) and for float. Then the float op's row table, and any later generic code, can pick the pair by lane type. A test should pin down the float pairs: hi + lo should match pi/2 and pi to about float-squared precision. It should also check Atan2 results for x < 0 and |y| > |x| near the quadrant boundaries.